Alert windows have no quiet period: sounds and desktop notifications go off at any hour, and there is no per-window control over how new alerts are announced to screen readers. Each alert window should get its own quiet hours and announcement setting, reachable from the window's context menu. It should be remembered with the window in alert-window files, the default window and layouts. Records saved before this feature should still load with sensible defaults.

The window record in this header, TLayoutInfo, carries place, size, state, font, the three configuration texts and KeepRules. It is read, written and compared as a whole, through ReadWindowRecord, WriteWindowRecord and the defaulted operator==. Any per-window setting that is not a field of it is lost when a window is saved, set as default or put into a layout. So I am adding a TQuietSettings field named Quiet, from a new quiet-hours header, rather than keeping the state only on the form. Because the comparison is defaulted, TQuietSettings needs its own equality.

Reading works like KeepRules rather than like the other keys. Missing quiet keys probably fall back to TQuietSettings defaults, not to the default record's values, so older files behave as before. The header comment should say that and point to ReadQuietSettings. SetDefaultWindowRecord resets Quiet. Outside this header, the form gains a "Quiet hours..." menu entry and applies record.Quiet through SetQuiet, which also sets the announcer mode. Duplication copies it. NewAlertActions skips notifications and drops sounds while IsQuietNow holds. Tests should check the new menu entry and that the settings survive a write/read round trip. They should also check that a record without the quiet keys reads as defaults.